ObjReader's speed comes from several parts: the second thread, its own number reading, and huge pages. Nobody can currently tell how much each part contributes. We want a benchmark that shows, in a single run, what each part gains on a real file. The benchmark should also confirm that reading without a part gives the same corners.

Today ObjReader has only Read(path). That call always reads large files on two threads and always uses the reader's own float and index parsing. This header also pulls in Mesh_GL.h just to get MeshData, which drags GL into anything that only wants to read a file. I move MeshData's allocation out of the GL mesh code into a MeshData header, so the benchmark and reader depend on LargeBlock alone. To measure parts, I add an overload taking a small options struct whose defaults match the engine's way, so the existing Read stays a thin call with defaults. Huge pages are a LargeBlock setting rather than a reader choice, so the benchmark toggles that global directly. A read option for it would be a lie.

The library fallback must behave like the engine path. strtof and strtoll skip leading whitespace, newlines included, so I call them only at a digit, sign or '.'. That way they cannot run past a line's '\n'. Indices out of int32 range become 0. The benchmark pins down that vertex count and bytes match with and without each part, and it alternates which read goes first.